Every time one employee's record is rewritten and the table is re-read, the main window's name list is refilled. Today that always resets the whole list, so a view of 100,000 rows lays itself out and repaints everything, even when no name changed. A refill should touch only the rows whose shown names actually changed.

Right now NamesListModel::refill always wraps the rebuild of m_names in beginResetModel and endResetModel. A reset makes any attached view drop its state and redo the whole layout. That happens after each record rewrite and re-read, which occurs at every test that stores a warning counter. Usually the employee count is the same and at most a few names differ. So when the table has exactly as many records as m_names, I'll compare row by row, write in the new names, and emit dataChanged for each contiguous run of changed rows with only Qt::DisplayRole. I'll put that in a private helper that takes the records vector, which needs a forward declaration of EmployeeRecord in the header. Any change in count still resets, because row insertions and removals can't be matched up reliably by name. The selection of row 0 still happens afterwards either way.

Edge cases: a run that reaches the last row must still be emitted. Iterating one past the end, where that extra row counts as unchanged, closes such a run. A change to a field that isn't shown, like EmpCertWarning, must emit nothing. The test should attach a real QListView and, for 100 employees, count resets and record the ranges of dataChanged. The cases are: no change, a hidden field, one rename, two neighbouring renames plus a distant one (ranges 3–4 and 90–90), and an append or removal, each of which gives exactly one reset. It should also check every row's text and that row 0 stays current and selected.